The find panel on the trade pages has a product cascade: class, name, spec and code combos. Each pick narrows the next combo, and typing a code fills in the other three. That logic lives inside the query panel, along with its SQL over the purchase table, so no other screen can reuse it. Other screens need the same cascade. Move it somewhere shareable so that every user shares one behaviour. The query panel must behave exactly as it does today, including listing only purchased products on both the purchase and the sales panels.

Today QueryPanel holds everything about the product cascade itself. File-level constants hold five statements over yprk: kClasses, kNames, kSpecs, kCodes and kProductOfCode. Private helpers fillNames and fillSpecs sit beside the four click/change handlers, and all of them work directly on page_.findClass_, findProduct_, findModel_ and findNumber_ through the ADOQRK dataset. classClick clears the three lower combos and refills the names. productClick clears spec and code and refills the specs. If the only spec is empty, it fires the spec's OnClick so the codes load without a pick. modelClick fills the codes and selects index 0. numberChange looks up a code's class, name and spec, sets the texts if they differ, and refills names and specs when the spec is missing from the list.

None of this depends on anything specific to a query panel. It needs only the four combos and a dataset. Keeping it here means any other screen with the same four combos would have to copy it. So I'm extracting it into a ProductCascade class in accounts/productcascade.h. The constructor takes the four combos and the dataset, and the class exposes fillClasses, classClick, productClick, modelClick and numberChange.

I'm not making it a base class or a set of free functions. The cascade carries state: the combos and the dataset it binds to. A small owned object fits that best, and QueryPanel keeps it in a std::unique_ptr. Because the header only forward-declares ProductCascade, QueryPanel needs an out-of-line destructor declared in the header and defaulted in the .cpp after the include. Otherwise unique_ptr's deleter would see an incomplete type. The header also gains the memory include, and the fillNames and fillSpecs declarations go away.

The handlers stay as thin wrappers. Each still runs inside TradePage::guarded, so error handling is unchanged. numberChange used to return before entering the guard when the code was empty. That check now has to live inside the cascade's numberChange, because the wrapper calls it unconditionally. I need to carry it over, or an empty code would query and then blank all three boxes. fillLists just calls cascade_->fillClasses(), which has to clear the class items first, as the old code did. The party and handler filling stays where it was and keeps using the local fill helper. The sales panel keeps reading yprk, which I'll note in a comment so no one "fixes" it to the sales table.

I need to keep the edge cases intact inside the cascade. A product with a single empty spec triggers the spec's OnClick and then clears the code text again. A code with no rows gives three empty values. numberChange compares all three texts before writing anything. The combos have no change handlers, so setting their texts must not re-enter the cascade. The names and specs are refilled only when the spec is missing from the current items. Any shared-use change that wires change handlers onto these combos would break that assumption, so the new class should document it.

A test should pin the behaviour down through QueryPanel. Picking a class clears and empties the three lower combos and lists that class's names. Picking a name whose only spec is empty fills the codes directly. Picking a spec lists its codes and selects the first. Typing a known code sets class, name and spec and refreshes the lists when needed. An empty code leaves everything untouched, and an unknown code blanks the three texts. It should also check that destroying the panel cleans up the cascade without issues.